The tool's playlist command, in both its show and convert forms, should treat relative file paths as relative to the directory the user runs it from. A missing or unreadable input playlist should fail with a clear "cannot read" error and a non-zero exit, not with confusing downstream behaviour.

Right now playlistCommand strips "--relative" and passes rest[1] (and for convert, rest[2]) straight on to showPlaylist or the conversion code. Those paths are the caller's, typed relative to their working directory. The playlist I/O probably resolves paths against something else, such as the playlist's own folder, so a relative argument can end up pointing at the wrong place. I'll make every argument after the subcommand absolute with QFileInfo::absoluteFilePath, which resolves against the current directory, before anything else sees them. I do this here rather than inside the I/O layer, because only the command line knows the paths are the caller's.

After normalising, I check that rest[1] is an existing file and print "orva3-tool: cannot read <path>" to io.err, returning 1. The check applies whenever at least two arguments exist. That means it also runs for an unknown subcommand, so a bad first path gets this error before usage. The output path of convert isn't checked, since it may not exist yet. Tests should pin down that a relative input resolves against the working directory, and that a missing input gives the message and exit code 1.